A last.dat that is not a proper record (wrong size or bad content) is treated at startup like any read failure. The program should then start with a new design and keep the bad file aside, so the user can still inspect or recover it. It should not leave it in place, where the next close would overwrite it.

Today this file has DeleteLastState, which removes last.dat and reports the errno on failure. It has nothing that keeps a damaged last.dat. The startup path is gaining a distinct UnsoundRecordError for a last.dat that fails the record checks. When that happens it starts a new design, and the message should say where the bad file went. So I want a helper that moves last.dat to a sibling name with ".bad" appended and returns that path. I call it under the caller's file lock so the rename and the writes to last.dat do not interleave.

I use ::rename rather than QFile::rename. QFile::rename refuses when the target exists. Here an older .bad should simply be replaced in one step. rename also moves the link itself when last.dat is a symlink, rather than the file it points to. On failure I throw an OrvanError that names both native paths and carries SystemReason(errno), matching DeleteLastState. The caller turns that error into a message that says the file was not kept. Tests should check three things. The bad file ends up at last.dat.bad with its bytes intact. An existing .bad is replaced. A failed rename produces a message naming both paths.